While the window talks to the supply, and especially while it retries against one that does not answer, it should stay alive. It should repaint, and the user's clicks should not be lost or applied in the middle of an exchange. A click made while a try is on the line should take effect once that try is over, and the retry cycle should still end with its usual failure message. Test coverage is needed to pin this down, so that an unresponsive window during long retry cycles cannot come back unnoticed.

The window now gets its behaviour from a model. The constructor builds a MainModel over the exchange transport and a clock, and hands the model's engine to exchanges_ to drive. The model is given a decimal separator taken from the locale and a way to ask for the selected port. Exchanges are therefore meant to be waited for on the Qt event loop, not in a blocking call. The link-window tests still assume the old shapes, and nothing yet checks the property that motivates the move.

The first consequence is mechanical. runTimeView().port_name now comes from the model side, probably as a std::string, so comparing it directly with a QString no longer works. In the three port tests I wrap it in QString::fromStdString and compare it with the device path, converted the same way. What those tests check stays the same: the port opened, the identification reply, the adapter path after Button1, and the request kinds.

The real addition is a test for responsiveness during a retry cycle. I use serveOn(1, {Fault::Silence, 0}) to get a supply that never answers. Clicking Button1 then starts a cycle that runs until Timer1 stops, which can take a while, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms bound. That bound is generous so a slow machine does not produce a false failure.

To prove repaints happen, I count paint events on lcd().centralWidget(), but only while lcd().model().busy() is true. Paints from before or after the cycle therefore cannot satisfy the check. A small event filter object that takes a predicate is the least intrusive way to do this. It returns false, so painting itself is undisturbed. I considered checking processEvents calls or timer ticks instead, but a paint event arriving while busy is the observable thing a user cares about. A QTimer firing every 10 ms calls update() on the central widget while the model is busy, so there is always a pending paint for the loop to deliver. A zero count then means the loop really was stuck, not merely idle.

The same timer makes one click on ZELKO while busy and records the "bst" text immediately after the click. An empty string at that moment shows the click was not acted on in the middle of the try. I use a sentinel string, not an empty one, for "no click yet", because empty is the expected value. That keeps "never clicked" distinguishable from "clicked and deferred". After the cycle, "bst" must read "5000" and config_present must be 1. Those are probably the effects of ZELKO, and together they show the queued click did take effect. Label9 must still say "Kommunikation fehlgeschlagen!", so the deferred click does not swallow the failure report of the silent cycle.

One edge case is a busy window that closes before the 10 ms timer fires even once. The test would then record no click, and the comparison against the empty string would fail loudly rather than pass vacuously. That is the behaviour I want. I stop the timer before the assertions so that no further clicks land while they run.